The yield counters, meaning total runs and passes, get updated at the window's end redraw. The daily log's lines, however, are written earlier. If the program is killed between those two points, DRVSSD.log and the daily log disagree. The counters should be counted once and saved together with the run's lines.

Today `RunResultFiles::Prepare` builds each port's `PortResult` from the final record, but it never copies the port's pass/fail result into it. The counting of total and passed runs is left to the end redraw, which probably reads the ports' results itself. So the job that writes the daily log has nothing to count with. If the process dies before the window's end, the log gains the lines while DRVSSD.log does not gain the counts. I'll set `r.result = PortResult(rec)` so the job carries it. Then I compute `YieldAfterRun` from the job's settings and results and store the totals in `AP_INIState`. That way the in-memory counters and the file the job saves agree.

To stop the redraw from counting a second time, I reset every port that had 1 or -1 to 0. Ports ending at 0, such as the watchdog's, are not counted. A test should run with a host that never posts the end. It should check that the totals go from 5/4 to 7/5, that all port results are zero, and that the saved file and the log's three lines match.